After a download job saves pages into a hierarchy, their links still point at the web, so the mirrored copy cannot be browsed offline. When link conversion is enabled, links in the saved pages should be rewritten to point at the local files. To do that, the job needs to know where each successful item actually ended up on disk.

In saveBody, the worker reads the body into a file, and if that file is already the final path it just returns true. Otherwise publishPartialFile moves the partial file to its final name. That call can change the name, and only the local name is updated when the final path was saveDir plus localName. No one outside gets the full path of the saved file. Job control knows the URL but cannot reliably rebuild the path, because same-name handling and resume both change it. So I am having the worker record the path in the JobRecord, under the new field savedPath, which is documented as empty when no file was saved. On both success exits I set it: to opened when that is already the final path, and to what publishPartialFile returned otherwise.

The HTTP worker's early exit for an already-saved file also needs to fill the field in, with saveDir plus fileName. The download job then collects address, path and page flag for each item that succeeds with a path. It converts those pages when the job ends, and also on a stop after the thread lets go of its file. A test should check that savedPath matches the file on disk both when the name is renamed on collision and when the item is resumed in place.